The page-memory test's "20 MB of news" page is not 20 MB. Its generator stops on a count of UTF-16 characters, but the page is served as UTF-8, where each Japanese character takes several bytes, so the unpacked body is larger than the comment and row name say. The page should be 20 MB of actual bytes, and the description should state the real compression ratio.

The fixture builds the news page by appending numbered paragraphs until m_newsLength reaches 20'000'000. m_newsLength adds up paragraph.size(), which counts UTF-16 code units. What reaches the gzip stream is paragraph.toUtf8(), and the Japanese text in the paragraph takes more UTF-8 bytes than code units. So the loop runs past 20 MB of unpacked bytes. The size in the comment is therefore wrong, and so is the "about 100:1" ratio.

I'll give the loop its own byte counter and stop on that: convert each paragraph to UTF-8 once, add its size, then pack it. I'm making the counter and the index qint64. I'm keeping m_newsLength as the character count, because the "20 MB packed" data row passes it as the expected value. It probably gets compared against something measured in characters, which I still need to check. Repurposing it as a byte count could break that comparison. The byte counter only decides when the loop stops. The ratio is more than 100:1, so I'll reword the comment and rename the row to "20 MB packed over 100:1". The row should still pass with m_newsLength as the expected value. The other rows should not be affected.